The test where the record list is moved around while another station deletes and re-adds records near the highlighted row only runs against an index with unique keys. Lists over indexes that allow equal keys are not exercised under concurrent change, though that is where rows read before a delete can meet the re-added record. I want the same scenario to run for both kinds of index. Rows must stand in key order, with equal keys ordered by record number. A failure should show the screen before and after the offending move, so an ordering break can be understood.

Today `ListStationsTest` is a plain fixture. `MakeFiles()` builds the files, and both the test process and the changing station open `LISTA.IDX` with the duplicates flag hard-coded to false. `ChangeAround` picks a key a few positions around `shared.highlight` and calls `FindKey(index, ref, key)`. On a hit it deletes the record and its key, and otherwise it adds one. After each move, `Move` asserts that the shown keys are strictly increasing. None of this touches an index with equal keys, yet the list code's re-read path (`ReadEntry` with its `Locate` retries and, now, a last look-up under the header lock) has to tell entries with equal keys apart by record number. That is the case I most want covered under concurrency.

The simplest form is to make the fixture value-parameterised on a bool and instantiate it with false and true. The names "UniqueKeys" and "EqualKeysAllowed" keep the output readable. `MakeFiles` takes the flag, the test's own `OpenIndex` uses it, and the lambda handed to `Station` captures it so `ChangeAround` opens the index the same way. The other station still adds each key at most once, so the set of live keys stays unique even with duplicates allowed. The final comparison against `LiveKeys()` therefore still holds as a strict check. I would rather not write a separate test body, because the scenario should be identical for both kinds of index.

There is a latent bug in `ChangeAround`. A failed `FindKey` leaves the next key in the buffer it was given. The code passes `key` itself, so on a miss the key later added or deleted is not the one that was picked. With unique keys that mostly shuffles which key gets touched. With duplicates allowed it could add a second record under an existing key and break the assumption above. I will search with a copy, `found`, and keep `key` for the change itself. The churn helper in the other test has the same pattern and gets the same treatment.

The ordering rule in `Move` has to loosen only for the duplicates case. A row read before its record was deleted can legitimately stand next to the freshly added record with the same key. Such a pair is fine if the record numbers increase, since that is the index's order for equal keys. So a row is ordered if its key is strictly greater than the one before, or, when `GetParam()` is true, if the keys are equal and `ShownNumbers()` increases. Unique mode keeps the strict check.

When this fails, a bare key pair tells me little. I will capture the screen before the move, marking the highlighted row with " <". The message will give both keys, their record numbers, and the screen before and after, using a small `Screen()` helper.

The wait between moves polls `shared->changes` for up to 20000 rounds of 100 µs. If `shared->stop` is already set, nothing more is coming, so the loop should end rather than sit out the whole wait. What the test should pin down: in both modes, rows after every move are in order as defined above, the highlighted row matches `currentKey` and `currentItem`, the station returns zero failures, and the final listing equals the live keys.